The editor-shot tool can't check the needle meters. It cannot feed audio through the plug-in, and its state dump omits the meter readings. The goal is to play a stretch of audio in a script, optionally with the host bypassed, and then have the dump list each meter's level, held value and maximum in dB. Meter behaviour could then be checked in text rather than only by eye in screenshots.

Today the dB conversion is a private helper in the meter display code's anonymous namespace. It computes mDbFactor times the log of mOffsetGain times the linear value. ComputeMeterDisplay calls it for mLevel and mLevelMaxShown and takes mHeldDb as is, because the envelope's held value already has the offset gain in it. The snapshot reader is also private, in another file. The shot session needs the same three numbers, and copying the formula there would risk drifting from the display, especially on the held-value exception. So I'm making the conversion public as one function, LevelsDb, which returns all three values before any reference is subtracted. ComputeMeterDisplay will subtract ref from each. The snapshot reader gets exported as ReadMeterSnapshot so the dump can read any meter from any thread.

A zero linear level gives minus infinity. The header comment says this, and the dump will probably print it as "-inf" through %.2f. Beyond the export, the session needs audio playback in 20 ms slices, a host-bypass verb, and the dump lines. A test should pin down that a silent meter reports minus infinity, that held passes through without the offset gain, and that the display's needle values don't change.